The software render passes call GL directly when they clear the frame, so their clears skip the shared drawing layer that the rest of the frame goes through. They should clear and draw through the demo's own drawing layer, the same one the GL path and the feedback buffers use. That keeps both render paths on one route and lets the tests drive them the same way.

At present SoftwarePasses is default-constructed and holds only its texture copies, counts, band texture and scratch. When softwareTintedBlur finishes, it calls glClear(GL_COLOR_BUFFER_BIT) itself before drawing the band picture. Other code is moving to clearFrame and clearDepth on a Gfx, but the passes have no Gfx to call them on. They are built in initGl and in the test helper, and both places own one: demo.gfx there, and a new gfx member on TestRenderPath. So I make the constructor explicit and take a Gfx&, and keep a Gfx* on the struct. I store a pointer and not a reference so the struct keeps the form of FeedbackBuffer's gfx member.

I could pass a Gfx& into every pass function instead. But the passes are already reached through this one object, so holding the pointer keeps their signatures unchanged. The Gfx must outlive the passes. That holds in both owners, because they are members of the same struct and gfx is declared before the passes. In the header, a forward declaration of Gfx is enough. A test should check that the software tinted blur still clears to black before it lays down its picture.